Building an armature whose bones form a long parent chain is extremely slow. This is worst when the exporter writes children before parents, where a few thousand bones can take most of a minute. Loading such a chain should be fast and still give the same result: bones ordered deepest first, each bone under its named parent, and world positions adding up along the chain.

Today Armature::addObject calls sortBones every time a bone is pushed onto _boneList. sortBones then walks from each bone up to its root to count depth, and that walk is O(depth). For a chain of n bones, one sort costs about n² steps, and adding bones one at a time repeats it n times. That makes the build roughly cubic. The factory also looks up each parent by name in both the armature data and the armature, for every bone. I'll make the depth count memoized: each walk records the bones it visits and stops at the first bone whose depth is already in the map. Then it unwinds that path, assigning depth one more than the bone above. Each bone is counted once, so the stable_sort keeps its ordering and only the depth pass gets cheaper.

Per-add sorting still dominates. Rather than dropping it, which would change behaviour for normal callers, I'm adding a flag the factory can switch off while it builds a whole tree, then sort once at the end. A test should build a long reversed chain and check the deepest-first order, each bone's parent, and the accumulated global x.